Busy handling is ad hoc: each handler shows the hourglass, disables its window and later re-enables it and resets the pointer on its own. When handlers nest, an inner one can restore the pointer or re-enable a window an outer one still holds. Export should use the shared, nested busy state instead.

Today ExportBusy does the busy work itself. Its constructor bumps busyDepth, shows the hourglass, saves and clears the window's enabled flag and runs pending events. Its destructor restores that flag and sets the default pointer, even when another busy step is still running. It also never gives the focus back. I want ExportBusy to hold one level of the window's shared busy state, probably a BusyWindow member level_. Disabling, focus return and the hourglass stack then live in one place. The depth counter stays, renamed exportDepth, because active() still has to refuse a builder started from the events the guard lets run.

The catch is ordering. The level's constructor runs pending events, so the count must already be up by then. Incrementing in the constructor body is too late, because members are built first. I therefore count in a small helper that is called from level_'s initializer and passes the window through. The destructor only decrements, and level_ gives its level back afterwards. The header declaring level_ has to change with it. Tests should pin down three things. First, a builder started from the guard's own event pass sees active() true. Second, nested guards keep the window disabled and the hourglass up until the outermost one ends. Third, the focus returns once at the end.